Several source files have lines that run past the project's agreed line width, and class and struct braces are placed inconsistently. The code should be brought in line with the shared formatting style so that reading and reviewing stay comfortable and later changes are not cluttered with unrelated whitespace churn. Behaviour must not change.

In this file, `diaryHeaders()` and `reminderHeaders()` return their column header lists on lines wider than the rest of the project allows. The content is fine: twelve diary headers with an empty `QString()` before "Комментарий", and five reminder headers ending in two empty entries. Only the wrapping is off. The same drift shows up elsewhere, for example in the `Session` constructor signature, the `communityButton` calls, `defaultMeasurementNames()`, and class or struct braces that sit on the declaration line. The simplest fix is to rewrap everything to the project's formatter style in one pass, not to hand-edit a few lines and leave the rest inconsistent.

The main risk is changing meaning while reflowing. I have to keep every element, its order and the empty placeholder strings exactly as they are, because `Session` builds its grids from these header lists, so column positions depend on them. Nothing else should change alongside. The existing tests should pass with only their wrapping touched, and running the formatter again should leave these files as they are.